Failure reports look exactly like routine notices. Examples are a lost serial port, a journal trouble, a refused write or a missing file, and all of them appear in a plain OK box. Failures and refusals should be shown as warnings so the user can tell at a glance that something went wrong.

In this file, WirePortLoss and WireJournal both report through prompts.Message. One reports the port-lost text with its reason, after cancelling the session and resetting the link panel. The other reports the wording of a JournalTrouble. Message is the only OK-box call UserPrompts offers, so nothing separates a failure from a confirmation. I am adding a virtual Warning beside Message on UserPrompts. Its default forwards to Message, so fakes and headless prompts where nobody sees the box keep working unchanged. Only the real dialog implementation needs to override it, probably with a warning icon. I prefer this to a severity argument on Message, because that would touch every caller and every override.

Every failure or refusal call site switches to Warning. That covers port lost, journal trouble, port not open, send failures, write and query failures, and file and export errors. Success notices such as WizardTexts::WriteDone stay on Message. Tests with the fake prompts should assert that these paths call Warning with the same text and title, and that the success path still calls Message.